At large fonts or a high scale factor, the main window can ask for a minimum size bigger than the screen's work area. The status bar and bottom of the window then fall off the screen. The whole window, frame included, should always fit the work area.

Right now FitFormToWorkArea caps the maximum size at the work area's right and bottom edges. That cap ignores the title bar and borders the window system adds, so a window that uses the full cap can still overhang the work area by its frame. The function also never touches the minimum size. When a form's least size exceeds the screen, the clamping further down cannot shrink the window below that minimum, and the bottom is pushed off-screen. I take the frame size as the difference between frameGeometry and geometry, floored at zero because no frame exists before the window is shown, and subtract it from the maximum.

For the minimum, I can't measure the frame yet, so I cap each dimension at nine tenths of the work area. That leaves room for the frame, and anything that no longer fits probably needs to scroll inside the pages. A minimum already below that cap stays untouched. Tests should check three things: an oversized minimum comes down to exactly the nine-tenths size, a small one like 100x80 is kept, and the main window's status bar lands inside the work area on every page.